The sound analyser handles sparse, percussive material poorly. When hits are separated by silence, the beat tracker's beats are thrown away in the quiet gaps, and some beats go missing entirely. The beats that do come through arrive a frame or two ahead of the hits they belong to. Onset strength also says little about how hard a hit was: a soft note in a loud passage can read as strong as a hit out of silence.

Beats should survive the short silences between hits and land within a frame of the hit. Onset strength should reflect how much a hit stands out from what came just before it. The band measurement runs every frame, so it should also be made cheaper.

Today analyseHops feeds each hop to aubio's onset and tempo detectors. It counts a beat when the tempo output's first value is above zero, and keeps the largest onset descriptor. In analyse, any frame whose RMS is below silenceRms clears both onset and beat, and the tempo detector has its own silence threshold at -90 dB. Onset strength is that descriptor divided by onsetReference_, a decaying peak of past descriptors, with a floor of 0.01.

There are several causes. A beat the tracker places at the very start of a step reads 0 in the output, so the check on data[0] misses it. A more reliable signal is that aubio_tempo_get_last moves every time a beat is placed, so I keep the previous value in Detectors and count a beat whenever it changes. Silence cuts beats off twice. The tracker's own gate at -90 dB stops it in the gaps, so I push that down to -200 dB so it effectively never gates. The frame-level gate then drops beats in quiet frames. That is wrong when a beat falls in the quiet just before its hit, or between sparse hits. So beats only stop after beatHold (50) frames of continuous silence, counted in framesSinceSound_. That counter is capped at beatHold + 1 so it never grows without limit. Onsets still clear in any silent frame, because an onset in silence means nothing.

The tracker places beats up to two frames before the hit. I delay each beat by one frame by swapping it with pendingBeat_, which puts it within a frame of the hit, the same as onsets. Because the silence suppression runs before the swap, a suppressed beat is never stored as pending. framesSinceBeat_ then runs from the delayed beat.

For strength, the descriptor against its own decaying peak measures spectral novelty, not how much louder the hit is. I could keep the descriptor and retune the reference, but the automatic gain already knows the loudness scale, so I measure against it. I keep the last four frame RMS values in recentRms_, latest first. The hit is the larger of this frame and the one before, because the detector reports a frame late. "Before" is the mean of the three frames before those. Strength is 1.25 times the rise divided by levelReference_, clamped to the unit range, with the floor of 0.01 kept. A hit out of quiet comes near 1, and a soft note in a loud passage comes near 0. I shift the history after the onset calculation so that index 0 means the previous frame. recentRms_ starts at zero, so an early hit reads strong. framesSinceSound_ starts at 1000, so no beats come through before any sound. descriptor and onsetReference_ go away, and the header gains the array, pendingBeat_ and the counter.

measureBands does a modulo for every sample and tests every bin against every band. I unroll the ring into two straight copies, oldest sample first. Each band then sums only its own bin range, from ceil(lower / binHz) to ceil(upper / binHz), starting at bin 1 and capped at the spectrum size. That selects the same bins as the old comparisons and keeps the DC bin out. The write index in the sample loop wraps with a compare instead of a modulo.

Tests should cover several things. A click train with silent gaps shorter than 50 frames keeps producing beats, and beats stop once the silence runs longer. Reported beats land within a frame of the clicks. A hit out of silence has strength near 1, and a soft note over a loud bed has low strength. A sine's band values match what they were before the band change.